Reading a whole large book's column for searching takes a single long pass, and the interface freezes until it ends. That read should be able to run a slice at a time between turns of the event loop, picking up where it stopped, or starting over if the view changes meanwhile. Separately, re-enabling controls after a search that found nothing still makes every control reload its field on each keystroke. They should be told only when a record actually changed.

Today TextsInOrder checks that the table is active and each field number exists, then hands everything to m_view.texts in one go. The search column cache calls it from refresh, so a large book blocks the event loop for the whole read. I want a sliced form, TextsInOrderSlice, that forwards to the view's textsSlice with a TextsRead cursor and a row budget. It returns true once the last record is handed on and calls restart before starting again from the first record when the view changed. The cache then keeps its partial buffer across calls and clears it in restart. I pull the field check into requireFields so both readers share it rather than copying it, and I alias OrderedView::TextsRead so callers need not reach into the view's type.

The second part: EnableControls always calls notifyDataChange(nullptr), even when nothing changed while controls were disabled. A failed search therefore makes every control reread its field. The fix mirrors m_viewChangeHeld. notifyDataChange sets m_dataChangeHeld while disabled, and EnableControls tells the sources only if that flag was set, resetting it with std::exchange. The header comment needs updating to say each notice comes only if it changed. Tests should pin down three things. A disable/enable with no data change sends no data notice, while a move while disabled sends exactly one. A sliced read equals a one-pass read. A view change mid-read triggers restart and yields a complete, unduplicated result.